When a recovered journal can't be restored, or the user cancels recovery, the app tries to move it into the set-aside folder. If that move fails, the journal stays where it is, but the user is still told it was moved. The notice should say truthfully where the journal ended up.

Today SetAside is void. It creates the set-aside folder and renames the journal into it, collecting errors in a std::error_code that nobody reads. OfferRecovery then always shows kRecoverFailed, which says the file was moved to the set-aside folder. When there is a plain file where that folder should be, or the rename fails for some other reason, the journal stays where it was and is probably offered again at the next start. The notice is then false. On Cancel there is no notice at all, so a failed move goes unmentioned.

I'll have SetAside return !ec after the rename. That leaves the create_directories error ignored on its own, which is fine because a failing create shows up as a failing rename. I'll add a kFmtSetAsideFailed format that takes the path. The unrestorable branch picks between the two messages. The Cancel branch notifies only when the move fails.

A test should place a plain file named "set-aside" in the folder. It should then expect the same path-bearing notice twice, once for the unrestorable case and once for the Cancel case, and check that the journal still exists afterwards.